The library has no way to gather one person's posts from every kept thread. Users want to follow a name, list the people they follow, and write a page of that person's posts, newest first. Each post should be marked with its thread's title and link into that thread.

Today ThreadStore can only look up a single thread by its key through Find. The person's page walks that author's posts across every kept thread. For each post it needs the thread's key, title and starter, so it can link the post back and mark the name red when that person started the thread. Calling Find once per post would mean a query per row, and posts only carry the thread's numeric id. So I'll load every thread once into a map keyed by id and look each post's thread up there. One SELECT over the thread table, cached like the other statements, fills StoredThread in the same field order Find uses. n_unread goes through ToInt, and watched becomes a bool from a nonzero int.

The header needs the matching declaration, and std::map must be included there. That probably already holds, but it needs a check. An empty thread table should give an empty map, not an error. A test should store two threads, call ThreadsById, and check that each entry's id, key, title, starter, watched flag and unread count match what Find returns for the same thread.